Long lines of text cost far too much to measure and draw unless every byte is ASCII. A text object or label holding millions of accented, Greek, Cyrillic, CJK or emoji characters is measured and drawn character by character, even when only a few hundred pixels of it can reach the bitmap. That makes opening, painting and hit-testing such records very slow. Long lines that read left to right and do not join should cost only what shows, while keeping exactly the same width and pixels as drawing the whole line. Lines with right-to-left or joining text should stay as they are.

Today `Width` and `ExtTextOut` take the cheap road only when the text is longer than `kLongText` and `AllAscii` holds. Width is then summed from a 128-entry table of advances, and the draw loop skips to the first character near the visible span. One non-ASCII byte sends the line down the full road. That road runs `ValidUtf8` over the whole text, then `Covers` and cairo text extents or per-character `Advances`, builds the visual line, and hands every character to the draw loop. That is the cost to remove. `TextHeight` also goes through `TextExtent`, so asking how tall a line is measures all of it. I will make it return the font's cell height instead, and declare it out of line in the header.

The test for the cheap road should not be "is it ASCII" but "does each character stand for itself in a left-to-right line". That means it is not right-to-left, not a direction mark, embedding or isolate, and not a presentation form or another character that joins. `StandsAlone` rules out the Hebrew-to-N'Ko block, those controls, the presentation forms and the astral right-to-left blocks, and asks fribidi for the rest. If any character fails, the line keeps the whole road, so bidi and shaping stay correct. I do not widen the ASCII table to a full code-point table, which would be too large. I also do not keep cairo's own measuring, which is still linear in the library.

Walking the bytes needs a decoder that agrees exactly with `ValidUtf8` on malformed input, so the two roads see the same U+FFFD replacements. I will pull the decoding out into `Utf8Next`, with a fast two-byte case, add an encoder `Utf8Put`, and rebuild `ValidUtf8` on top of both. Advances come from a per-font cache. ASCII keeps its table, the last code point asked for at each of 256 direct-mapped slots keyed by `Cp % kSlots` stays in its slot, and an `unordered_map` holds every one measured. A slot hit in `LongWidth` can skip `StandsAlone`, because only code points that already passed it ever reach the slots. Slot `Cp` starts at zero, which never collides, since ASCII is handled first. Characters from fallback faces such as CJK go through `Advances`, and drawing picks the face with a new `ScaledFor(uint32_t)`. `ExtTextOut` then takes `Total` from `LongWidth`, or sums `Adv` on the other road, and both roads share one `Show` lambda.

Combining marks are an edge case. With zero advance, a million of them stack at a single pen position, and all of them would be drawn. Each drawing raises pixel coverage until it saturates. After 255 drawings of the same glyph at one spot, nothing can change, so I count per code point at each pen position and skip the rest. Test-font mode fills rectangles, so it draws every one.

For tests, a global switch lets the long road be turned off, so the same line can be drawn the whole way for comparison. A `CharsMeasured` counter in `QvDrawWork` lets a test bound the work. Both roads must produce identical pixels and widths across Latin-1, Greek and Cyrillic, CJK from another face, combining marks including a 600-mark stack, astral emoji and malformed UTF-8. This should hold at several sizes, with a turned font, unsmoothed with underline, and viewed at the start, middle and end of the line. Hebrew, Arabic and a right-to-left mark must keep the whole road.

The long-record tests should also gain text objects and labels of millions of non-ASCII characters in several character sets, painted at several zooms on both drawing roads. Their cost should turn on what shows.